Once the birth date, hour, era or name input changes after a chart has been cast, the sheet still holds the old chart, but printing it or saving it as a PDF goes ahead anyway. That produces a printout that no longer matches what is on screen. Printing should refuse in this state, whether a printer exists or not. The user should get a short message saying why, and the chart window's buttons should stay in place.

The print test file covers the chart page layout, the button colours and the PDF naming. Nothing in it covers a stale chart. Related tests elsewhere show that the chart window now treats a changed input as "no chart": it hides the old pillars and shows a line explaining what happened. Printing has to follow the same rule. Otherwise the printed chart and the on-screen chart disagree. The guard belongs before any choice between printer and PDF. That way both paths refuse equally, and the file dialog is never opened only to be thrown away.

The test marks the sheet empty with markEmpty and runs it twice: once with a default A4 printer and once with none. It also queues two Yes answers, so a missed check would carry on into printing or saving. The test then pins down that exactly one message was shown, an Inform with the new kNoChartToPrint text in chart_view. It also checks that no copies were submitted, that the file dialog was asked zero times, that no chart.pdf exists, and that the buttons are showing again. The print code probably needs an early check on the sheet's empty or stale state, but that still needs a look.